Players can now keep notes and bookmarks on hexes, but finding on the map ignores them. If I write "Buy horses in spring" on a hex, searching for "horses" does not bring it back, and neither does searching for a unit number I jotted down. A find should also reach the player's own notes. It should match any line of a note, ignore case, and work on hexes the reports know and on hexes they do not. Each hit should show the matching line and be dated the month on show. Bookmarks without text should not turn up.

Right now FindOnMap works on the map alone. When the query looks like a coordinate or a number, it searches hexes, units and buildings. Otherwise it tries a level name and then names via FindByName, and at the end it stable-sorts the matches newest first. FormatMap builds the map, and the notes live in the document's extras, which the map never sees. So I need the map to hold a pointer to the notes, set by FormatMap, that the finder (and the painter) can read. With that in place the finder can walk the notes directly, instead of going through hex data that unknown hexes lack.

I'll give the note search its own pass that runs in both branches. It lowers the query once, and for each note it splits the note text into lines and keeps the first line that holds the needle. That means one match per note, with the line as its text, dated by map.Date(). A note is not a sighting, so it gets the date of the turn on show. I want one match per note rather than one per line, because the find lists places, and several matching lines in one note would just repeat a single hex. Adding a new FindKind with the name "note" lets callers tell these hits apart.

There are some edge cases. The map may have no notes at all, so the pass returns when the pointer is null. A bookmark with no text has no lines and gives nothing. Clearing a note's text removes the note, so it stops being found. A number query should find both the unit and a note that mentions it. A coordinate query also runs the note pass, so a note on that hex that happens to contain text like "0,32" would add a second hit; the notes here contain no such text. The test should pin down the count for "0,32" as 1.

The test should use a real report series. It puts a two-line note on a known hex, a note on a far-off unknown hex on another level, and a text-less bookmark. After FormatMap it checks the order and text of the note hits, the case-insensitive match, the date, the kind name, the unit-then-note order for "404", and that the note vanishes once it is emptied.